Warnings and errors are recorded by two paths: the internal helpers and the public `sub_warn`/`sub_set_error` entry points. The public ones copy the formatting, the cap on warnings and the buffer size, and `sub_warn` formats each message twice. The two paths should share one implementation, so they cannot drift apart and every message is formatted once.

Today `warn` stops once `warning_count` reaches 64. Otherwise it formats into a 256-byte buffer and stores `copy_bytes(buf)`, and a failed copy still takes its slot and reads back as null. `set_error` formats straight into `st.error`. The public `sub_warn` repeats the 64 check and the 256-byte buffer, then calls `warn(g_sub, "%s", buf)`, which formats again into a second buffer. `sub_set_error` repeats the `vsnprintf` into `g_sub.error`. A variadic function cannot pass its own `...` on to another one. I want the bodies to take a `va_list`, as `vset_error` and `vwarn`. Then `set_error`, `warn`, `sub_set_error` and `sub_warn` become thin `va_start`/`va_end` wrappers.

Each `va_list` is read exactly once, so nothing needs `va_copy`. The header needs `<cstdarg>` and the declarations with `CUEKIT_PRINTF(2, 0)`, so format checking still covers callers of the wrappers. A test should pin down that `sub_warn` and `warn` record the same text. It should also check that warnings past 64 are dropped and that long messages are cut to the 255 bytes that fit the buffer. Finally, a failed copy should still use a slot, and error text should truncate to `sizeof st.error`.